The end-to-end test file for r9-updater-cli, and the CLI source that goes with it, do not match the project's automatic formatting. Includes are grouped by hand. An if/else is crammed onto single lines. Several wrapped expressions and initializer lists have uneven alignment. A formatting check or a plain reformat run therefore rewrites these files, and that noise lands in unrelated reviews. The wanted outcome is that these files already match what the formatter produces, so later reformats change nothing. No behaviour of the tests or the program should change.

The test file groups its includes by hand. fcntl.h sits with the other POSIX headers, then gmock and gtest come after the POSIX headers with a blank line between. The formatter sorts the angle-bracket block alphabetically, so gmock/gmock.h and gtest/gtest.h belong between fcntl.h and signal.h. In ExitCodesNameTheFailure the if and else each carry their statement on the same line. The formatter breaks each onto its own indented line. The holders loop in InstanceLimit wraps Spawn's arguments at a narrower width than the configured limit. The `opening` table in WholeUpdateWithTrace has one entry whose column spacing differs from the row below. The CLI source has the same kind of drift: the ternary that builds options.portName, and the indent of the second entry in the `choices` array.

I could hand-tune each spot, or add clang-format off/on guards to keep the hand layout. But the aim is that a reformat of these files changes nothing, so I simply take the formatter's output as is. That means accepting a few odd-looking results, like the two spaces after the `in` entry in the frame table. I am not changing the style configuration. These are the only places where the files differ from it, and the remaining lines probably need no change, though a full-file format run should confirm that.

Nothing semantic may change. The include order swap is harmless because the gtest headers do not depend on the POSIX ones. The if/else keeps the same binding, since each branch is a single statement. The frame strings, exit codes and the "every failure says something" message stay exactly as written. No new test is needed. The existing Cli tests, including the instance limit and trace checks, should pass unchanged, and running the formatter again should leave both files untouched.